Walking a folder of ordinary images pays to start libvips right away, even when every file is a JPEG, PNG, GIF, TIFF or WebP that the loader reads on its own. Recognising these common image files should not wait on libvips. libvips should be asked only when a file has some other suffix, and everything it reports as readable should still be accepted.

Right now `hasImageSuffix` fills one static set from `platform::readableImageSuffixes()` the first time it is called. So the first file name checked during a folder walk asks libvips for its suffix list, whatever that name is. The loader already reads gif, jpe, jpeg, jpg, png, tif, tiff and webp without libvips, so for those names the question to libvips is wasted work, and probably the costly step of bringing libvips up.

I will check a fixed set of those own suffixes first, after the same lower-casing. Only on a miss does the function build a second lazily filled static set from libvips and look the suffix up there. I am not making the whole set fixed, because that would drop formats that only libvips can read. The existing early return for names with no dot, or a dot at the end, stays as it is. A test should check that mixed-case names such as "A.JPG" still match, that a name ending in "." or with no suffix returns false, and, if the project lets me count or stub calls, that a folder holding only own-type files never reaches `readableImageSuffixes`. Callers probably need no change.